In the list window the only way to check whether two sounds match is to open each script by hand. Model slots have no way to show which ones are identical, and none to fold duplicates together. That is tedious and error-prone in a bank that has grown full. I want three things. First, a window that lists the duplicates in the bank and can be brought up from the Edit menu. Second, a single command that merges every group of identical models, with names compared, into its lowest slot. Third, a way to put exactly two selected sounds side by side, from the sounds' contextual menu as well as the Sounds menu.

The contextual menu in EditActions::updateContextualMenu only adds entries in the model branch: find and replace, and selecting the sounds that use the models. The sounds list gets nothing beyond the common items. EditActions knows the controller and hands edits to the engine through runEdit, as consolidate() does with a ConsolidateRequest. It has no windows of its own. Two windows have to be reachable from here, one for duplicates and one for comparison, and the menus need something to call.

Both windows should be members held in unique_ptr and made the first time they are asked for. They take the list window as parent, so they never count as the application's last window, and reopening them keeps their place. Each time showDuplicates is called it refreshes the search, because the bank may have changed since the last look. I bring the window forward through a small helper, showInFront: show, then keepWindowOnScreen from WindowPlacement, then raise and activate. Without that, a window that was shown before could come up behind the list window or off a screen that has since gone away. Merging is not a window at all. It is an edit, so it goes through runEdit with a DedupeRequest and ignoreModelNames false, so names take part in the comparison. That way it gets the same confirmation, progress and rescan as every other edit.

The condition for comparing lives in one place, twoSelectedSounds(). It returns the two rows only when exactly two sound rows are selected and both slots have sIsUsed equal to kSoundOccupied; otherwise it returns an empty list. The contextual menu, the menu's TwoSounds need, and compareSelectedSounds all use it, so the enabled state and the action cannot disagree. compareSelectedSounds checks it again, because a shortcut can fire after the selection has changed. A script that cannot be read must not open a half-empty window. CompareWindow::compare returns a Status, and when that is not ok I report Ui::Problem::Refused through reportProblem and return before showing anything.

Outside this file, the header needs forward declarations, the unique_ptr members, and accessors so tests can reach the windows. The menus need the new entries and the TwoSounds case in canRun. A test should pin down several things. With one sound selected, or with an empty slot among the two, the entry is disabled and nothing opens. With two occupied sounds the compare window shows up. An unreadable script gives a reported problem and no window. Repeated showDuplicates reuses the same window.